The config dialogs need a way to show a message that the core logic has already chosen, with its string-table text and icon. Today the message-box service only takes ready-made text and an icon. Without this, core-decided warnings and errors cannot reach the user consistently.

MessageBoxes currently offers message, information and ask, all taking a QString. The core, for example the config controller that ConfigDialogs drives, reports what to tell the user as a UserMessage, which holds a string id and a MessageIcon. Without an overload, every caller would need to look up the string, convert line endings and map the icon itself. I am adding show(QWidget*, const UserMessage&) next to the existing show, so the mapping lives in one place. ConfigDialogs::showMessage then only has to forward to it.

The implementation returns early when the message is empty. It maps None, Information, Exclamation and Stop to None, Information, Warning and Error. It fetches the text with str(stringId), turns CRLF into LF, and always uses an Ok button. The header must include base/UserMessage.h. A test with a fake showBox should check the icon mapping, the line-break conversion, the Ok button, and that an empty message shows nothing.